Three things in the channel-B data path need fixing, and each needs a test. First, after every VELTA3_Open, or a stop and restart of the input direction, the first input packet can be counted as bad because its ID jumps. That raises the status bit and a non-zero ChybaPaketB in the listing, yet nothing was lost. A real jump inside a running stream must still count as a bad packet. Second, a failed channel-B write should refuse the data exports until the next open, the same way a failed status query does. The listing should show which of the two failed. Third, after an output-side clear the output packet ID should start again from 0.

The channel-B failure test covers only one path today. It faults the status query with FT_IO_ERROR and waits until GetDataBuffersStatus returns VELTA3_DEVICE_FAILURE. It then checks that the other exports refuse and log their "CHYBA FTDI" warnings, that the clear still succeeds, and that a close and fresh open bring everything back. A failed write has no test, and nothing checks the link's error word in the listing. I want one table of cases: the status query, expecting ED.ChybaThread=0x00000004, and a single write failure, expecting ED.ChybaThread=0x00000008. Each case gets a name for SCOPED_TRACE and an arrange step held in a std::function, so I need <functional>.

The write case forces a few changes to the shared body. To reach the failing write, the arrange step queues 2048 bytes and starts the output direction, and that output is still running when the failure is seen. The clear therefore targets only the input side, (0, 1), not both. Each case also has to leave the handle clean for the next one. After the reopen it starts the input and then stops it again. The close, the "until the next open" refusal, ftsim_clear_faults and the reopen stay inside the loop.

The bad-packet complaint comes from how the stream works. The module keeps sending while the link drops its data before the open. So the first packet the protocol layer sees after an open carries whatever ID the module has reached. Probably the driver compares that packet against a previous ID left over from the last session, or against zero. The fix I expect is to take the first packet after an open as the new baseline instead of judging it. A restart of the input within one open loses nothing, so the test checks that no false complaint appears there either. I still need to look at where the driver resets its expected ID.

The test runs two opens. Before them it sets a slow rate of 100000. It then uses the fill level of the simulated words as a marker, waiting until DeviceBuffers reports InCount equal to that fill, which proves that fresh packets arrived after each step: open, start input, stop input, start input again. There is one honest exception. On a busy machine the bridge itself can overflow, and then the jump is real. So the test only fails when the error is flagged while the bridge's rx_overflow_packets is zero. A flag means either status bit 0x1 or a listing other than ED.ChybaPaketB=0x00000000. Last, an injected FTSIM_BAD_ID_JUMP in a fresh open must still set the status bit and list ED.ChybaPaketB=0x00000004, so the baseline fix cannot become a blanket amnesty.

For the output ID, the listing should show ID.PaketID_BO=3 after three packets and 0 after VELTA3_ClearDataBuffers(Handle, 1, 0). Each send writes 3 KiB, starts the output, waits until the simulator has counted the expected host_packets, and stops the output.

The wire capture in OdeslanePaketyDA_FT.bin settles the question. It should hold exactly six 1040-byte packets, and the ID byte at offset 1029 of each should read 0, 1, 2, 0, 1, 2. That proves the counter really starts again on the wire, not just in the listing.